The pages of this naming form each build their own caption-plus-text-box pairs, groups of radio buttons and rows of date selectors (year, month, day, hour, minute) by hand. The copies have already drifted apart: each one decides which radio button starts checked in its own way. I want these rows built one consistent way, keeping every object name, caption, width and the order of widgets as they are. At the same time, the baby-info surname box should accept at most two characters instead of four, which probably still covers compound surnames.

Today ModeSelectionPage, EnglishNamePage and ScorePage each create a QLabel caption and then a QLineEdit that gets an object name through Named and a fixed width of 48 or 64. NicknamePage and EnglishNamePage each run over a small table of objectName/caption pairs to create QRadioButtons. ModeSelectionPage and ScorePage each run over a table of five combo names with their unit labels 年, 月, 日, 时, 分. Other code probably looks these widgets up by their Chinese object names, so those names and the widget order have to stay exactly the same. What I am changing is only how the rows get built.

The drift is clearest in the radio buttons. NicknamePage checks a button when row->count() == 0 at the moment it is added. That works only because the radios come first in that row. EnglishNamePage adds two labels and two edits before its radios, so it has to use a loop index instead. If I copied the NicknamePage version into a row that already holds widgets, no button would start checked. A shared radio builder therefore keeps its own "first" flag and ignores the layout count. That way the first pair in the list is always the checked one, whatever sits before it in the row.

I will add three small file-local helpers. The first adds a caption and a fixed-width named edit, and returns the edit so a caller can tweak it further. The second adds radio buttons from an initializer list of objectName/caption pairs. The third adds combo/unit pairs. I take the pairs as std::initializer_list of const char* pairs, not the old two-dimensional char arrays. That lets the call sites list the entries inline, and structured bindings keep the loops readable. I thought about one generic "row spec" builder, but these three shapes are different enough that separate helpers read more plainly.

The surname edit on ModeSelectionPage used to call setMaxLength(4). Because the edit helper returns the QLineEdit, I can chain setMaxLength(2) onto that call. The other surname boxes on EnglishNamePage and ScorePage never had a length limit, and I leave them without one. The name argument of the edit helper is a QString, but call sites pass narrow literals, the same way they already passed them to Named. That implicit conversion has always worked here, though it is worth a look if the build ever defines QT_NO_CAST_FROM_ASCII. The radio and date helpers turn their const char* pairs into QStrings with QString::fromUtf8, just as the old loops did. The Chinese text is therefore read the same way as before.

Nothing outside this file should need to change, since the helpers are only used locally and every object name stays the same. I should still search for anything that checks the surname length or assumes four characters, such as generation logic or a validation message. Any of those would need to agree with the new limit of 2.

A test should build each page and check four things. First, every named QLineEdit, QRadioButton and combo box can still be found by its exact object name, with the same fixed widths of 48 and 64. Second, in both NicknamePage and EnglishNamePage exactly one radio button starts checked, and it is the first one listed: AA型 and 男性化. Third, the unit labels appear in order after their combo boxes. Fourth, 编辑框_姓氏 reports a maxLength of 2.